Every statement the engine sends is handled from scratch each time: the text is tokenized to find its shape, and a statement that takes no parameters (such as "set dateformat mdy") is fully translated again on every run. The engine asks the very same text repeatedly within a cycle (the same rule, parent or library lookup), so this repeated work is wasted. Identical statement text should be translated once and reused while it stays among a bounded set of recently used statements. Memory must stay capped. The translation-cache test should check both the reuse and what happens after a statement is forgotten.

Today `TranslationCache::Execute` calls `Translate(sql)` on every call and runs the result: shaped statements go through `db.Execute` with their params, the rest run as plain text. The shape cache already spares shaped statements a second translation, but the text is tokenized every time to find the shape. A statement with nothing to lift is translated on every run. That is why the test currently expects the translation count to go from 3 to 6 after three runs of "set dateformat mdy".

I plan to add a second, small LRU keyed on the whole statement text, holding the `TranslatedStatement` last produced for it. `Execute` will consult it before doing any tokenizing. I prefer this to caching only the unshaped statements. Repeated text of any kind then skips the tokenizer too, and the shape cache still covers text that varies only in literals. The cap has to stay fixed, because literal-bearing statements come in endless variants and would otherwise grow it without bound. Handing back a reference into the LRU means it is only good until the next insertion may evict it. `Execute` uses it at once, so that holds. Plain `Translate` stays for callers that want their own copy, and prepared-statement counts for shaped statements should not change.

The test needs to pin down two things. First, three runs of "set dateformat mdy" must bring the count to 4 rather than 6. Second, running as many distinct "SELECT COUNT(*) FROM T WHERE ID = i" statements as the statement cache holds must push the dateformat text out. Running it again must then translate it anew. The COUNT variants probably share one shape, so they likely add a single translation, which gives 6 at the end. While in the file I'll also rewrap two overlong `ASSERT_TRUE` calls.